When the hint file is larger than its byte limit, the line the limit cuts through is read short as if it were whole. A file with CR LF line ends also has every line rejected. The hint file should read like the other small save files: ignore a cut-off last line and accept CR LF endings.

Today `read` calls `savefiles::readRegularFile` with `kMaxBytes` and never asks whether the text was cut. Whatever bytes arrived become lines, so a cut "focus 1" line can be parsed as if it were whole. Each line also keeps a trailing '\r' from CR LF files. That '\r' becomes part of the value after the field name and probably makes the value fail to match. The progress loader already trims back to the last line break, and that trimming is being moved into a shared `dropCutLine`. I'll pass `&cut` and call the same helper rather than copy the rfind logic a third time. I'll make `line` non-const so I can pop one trailing '\r'.

A file with no line break at all and a cut drops to empty, which gives all-false defaults and is fine. A test should check two things. A CR LF hint file yields build 1, stone 1, focus 0. A file padded past 1 024 bytes loses its trailing focus line.